Today fwpost -S refuses any scheme that needs a secret key kept in a PKCS#11 token. HMAC, CMAC-AES-128, and --encrypt with AES-128-ECB or DES-ECB all stop with "ERROR: <scheme> with a key in a PKCS#11 token is not supported". We want these symmetric schemes to sign and encrypt with secret keys that live in the token, so that the key material never has to sit in a file on disk.

The HSM sign test file has a test, SymmetricSchemesRefuseTokenKeysNamingTheScheme, that pins the refusal. It runs -S with HMAC SHA256, CMAC-AES-128, and SHA256 with --encrypt AES-128-ECB or DES-ECB, each given --key pkcs11:token=fw;object=secret. It expects exit status 1, the "not supported" message naming the scheme, and an unchanged work directory. Now that the crypto side opens a secret key in the token when the key file is a "pkcs11:" URI, this refusal is exactly what goes away, so the test has to go. Keeping it and changing only the message text would just lock in the old limit.

Elsewhere, the IV handling is being split out of SymmetricKey so that a token key still checks the IV for CBC/CFB. Step lines will name the token object instead of a key file. The token fixture gains ImportSecrets, which writes known key bytes (AES, DES, DES3, GENERIC) into the token with per-key sign and encrypt flags and with extractable false unless asked, plus SecretValueReadable. With these, replacement tests can probably compare each token-computed image byte for byte with one made from the same key in a file. They should also check that a token key lacking CKA_SIGN or CKA_ENCRYPT is refused and leaves the work directory untouched, and that non-extractable keys stay unreadable.